The online operations dialog has no pages for certificate work. There is no way to set certificates, to read the printer's public keys, or to send a certificate file and read it back. These pages need to be reachable, including from recorded steps, like the other online frames.

Right now AddOnlineFrames registers only the server address, actualization state, protected memory print and e-receipt frames, under their page numbers. The certificate frames live in their own header, which this registration file does not include yet. I'll include it and register TSetCertificatesFrame at 141, TReadPublicKeysFrame at 142 and TCertificatesFrame at 157. I'll keep the same AddFrame pattern and not build any separate mechanism. Page 157 is meant to be hidden: the tree should not show it, but recorded steps should reach it through dialog->Frame(157). I still need to check that the page tree handles a registered number it does not list.

The tests should pin several things down. The key read asks "Czy na pewno chcesz kontynuować?" and sends nothing on the default "Nie". Key generation can take longer than the link's reply timeout. The simulator gets a 700 delay against a 300 timeout, and the timeout must be put back afterwards, including when the read fails. A 1000-byte certificate goes out in chunks and reads back the same. The certificate data must not end up in a recorded step's controls.